Typing and editing in single-line text fields feels slow under Wine, and so do events that rewrite a field's text several times. One case is the CV value field, which has its text rewritten once for each nested box click as the running sums are written. Every rewrite is written to the window and repainted separately. Every Enter key-down makes a round trip to the wine server even though the field does nothing with that key. The fields should update once per event and handle Enter without the extra cost. Their behaviour must not change: reading the text, selecting all, and passing Enter on to the layer should all work as before.

The edit peer now creates its window through CreateStandard with no place or text and sets them afterwards. Its GetText reads the window text directly. The backend is gaining a hold mechanism: between BeginEvent and EndEvent, a control's window keeps text, check-state and bounds changes back and applies them once in ApplyHeld. The check box peer already follows this pattern. For the edit, this means creating the window with edit.Bounds() and edit.Text() directly, so the first write costs nothing.

A held text opens a trap. Inside an event, a handler may set the text and then read it back, and the window still has the old text. So GetText has to return held_text_ while text_held_ is set. SelectAll is the second case. If it ran EM_SETSEL and the held text were written afterwards at EndEvent, writing the text would move the caret back to the start and the selection would be lost. So SelectAll calls ApplyHeld first and then selects. I considered flushing the held text in GetText as well, but returning the held copy avoids a repaint the hold exists to prevent. The text setter and ApplyHeld override probably follow the check box's structure, and that still needs a look.

The Enter key-down goes through the edit's default procedure. For a single-line field that asks a dialog for its default button, and none holds the field. Along the way it reads the keyboard state, which under Wine means a server round trip. The layer still has to hear the key, so I call KeyOrFocus, then set the result to 0 and return true so the default procedure never runs. WM_CHAR for Enter and Alt+Enter are unaffected.

Tests should check three things. GetText during an event must return the newly set text. Select-all after a set text must cover the whole new text. Enter must still reach the layer.